The check that reads a written backup back only compares row counts table by table. A copy with the same number of rows but a changed value in some row still passes and takes the backup's name. The backup should be rejected when any table's rows differ in content, not only in count. It should be discarded with a clear message, so that a bad copy never replaces a good one.

Today `registrosQueACopiaNaoTem` compares each table's count in the copy against the database. It reports "tem X de Y registros da tabela …" when they differ, and it reports a copy it cannot read. A copy with equal counts yields an empty string even if a row's values differ. That is exactly the silent corruption the read-back is meant to catch. I want the comparison to cover row contents as well. The count message stays for a missing row, and a new message covers equal counts with different contents: "a cópia gravada, lida de volta, tem registros da tabela Contribuinte diferentes dos do banco de dados, e foi descartada sem substituir nada: tente novamente". How the rows get compared still needs deciding: row by row in a fixed order, or a per-table digest. Either way the result must not depend on the order the engine returns rows in.

In the test, after the count case, I remove the short copy and copy the database file whole. This first pins down that an identical copy returns an empty string, so the new check gives no false alarm. Then I change one value in place (`dsRazaoSocial` to 'Mudada' for `nuCNPJCPFBase` = 2) in the database. The counts stay equal, and I expect the new message. The unreadable-file case that follows stays as it is. I also update the comment above the test to name differing values as a reason a copy is rejected.